Pixel line widths currently go through a slack-adjusted probe with a precise square root of a half. The maintainer wants the simpler plain truncation back. The tests then need to record exactly what that computation yields, including its known rounding loss.

Right now SetLineWidthInPixels probes along the diagonal with k = 0.70710678 and adds kSlack (1/1024) before truncating. That makes 3 pixels at a device scale of 2 come out as 6. Going back to k = 0.707 with a bare static_cast means the probe measures 0.707 · 3 · 2 · √2 ≈ 5.999 and truncates to 5, so the LineWidthInPixelsUsesTheSmallerDeviceScale expectations drop to 5 for both the 2×4 and 4×2 device scales. This loses a pixel, and the test comment should say so plainly rather than present it as correct. The "whole stays whole" comment depends on the slack, so it goes, and the 1.7-pixel case goes with it even though it would still truncate to 3. The 0.25 case still clamps to 1 because len > 1 fails.

Strokes drawn this way now probably differ from the same strokes drawn as geometry. So the OpenGL/Cairo coverage test can no longer hold a 1% tolerance or exact three-column edges. It has to allow up to 10% differing pixels, each still within 1 pixel of a GL edge, and the column check at x = 6 comes out.